When a component throws partway through drawing a menu frame, the plug-in redraws to show the error on the status line. That redraw calls BeginPage a second time in the same frame, but the game expects exactly one BeginPage per frame. A fault should still leave a single page, with the status line ending it.

Today Screen::draw calls game->BeginPage on every call, once it has the game interface from the GameHolder. When a component throws during DrawMenuPage, the fault handling draws the page again so the "Error: ..." status line shows up. Doing so issues a second BeginPage within the same frame. I want Screen to know when a frame is open and whether its page has already been begun. While both hold, draw skips BeginPage and draws onto the existing page. An RAII Frame object created at the top of DrawMenuPage sets that state and clears it on exit, including when an exception passes through. Outside a frame, draw still begins a page every time. draw therefore loses its const. I am also moving the GameHolder and HostInterfaces includes to ui/, which ripples into their users.

A test should put a component that throws into the probe page and check four things. The frame must hold exactly one "BeginPage 0 0 0 0", and it must come first. The last call must be the status-line DrawText. The next frame must begin cleanly and show the status line alone.